The ATEB cancellation posts its SOAP request under a fixed status window, with no way for the caller to say how that wait is shown. The other PAC calls are getting the same ability. ATEB cancellation should let its caller supply the wait presentation, like the rest, so the wait looks and behaves the same throughout.

Today CancelaCFDIAteb calls stamping::EnviaSoap inside RepiteAcotado with only the status text, the endpoint, the SOAP action and the body. That means the wait presentation is whatever EnviaSoap chooses internally. EnviaSoap now takes a stamping::Espera as its first argument, and the other callers already pass one: Prodigia, DFACTURE cancellation and manifest signing, and the SAT status query. So this function must take one too. I add a const stamping::Espera& parameter after direccion and forward it unchanged on every retry. The ATEB request has no CuentaPac here, so I can't read an espera from an account as DFACTURE does. An explicit parameter is the straightforward choice.

The header declaration needs the same parameter and an include of stamping/EsperaPeticion.h. Every caller of CancelaCFDIAteb also needs updating, probably the cancellation window, and each one still needs a look. A test should check that the passed Espera reaches EnviaSoap on each attempt.